Some GoogleTest suites wait on asynchronous Qt work with QtTest's QTRY_* macros. Those macros report to QtTest, not GoogleTest, so a wait that times out may not fail the test. The drop-info web-fetch test and the other suites need waits that fail loudly.

In the DropInfo web URL test, QTRY_VERIFY_WITH_TIMEOUT waits up to 10'000 ms for the loadImage callback to fill `result`. These macros expand to QtTest's verify machinery, which expects to run under QTest::qExec. In a gtest binary a timeout is probably not recorded as a gtest failure. The macro's early return can also leave the test body without a failure. Worse, the next line dereferences `result`, which could then be an empty optional.

I'm replacing the wait with ASSERT_TRUE around QTest::qWaitFor, keeping the 10000 ms budget. The fetch from the canned HTTP server can take longer than a default wait. The ASSERT stops the test before `result->has_value()` is reached on a timeout. I also include the shared qt_test_wait.hpp header that the other suites now use. Its VT_TRY_VERIFY and VT_TRY_COMPARE replace the plain QTRY_VERIFY and QTRY_COMPARE calls there, so those waits probably surface in gtest as well. The test should still pin down that only a 200 response yields the yellow image, and that other responses yield none.